On the corrosion coupons page, Enter behaves well. In the table it edits the current cell, in the area field it moves to the next field, and on the dates or the button it presses "Расчет". That behaviour is private to this one page, though, so other pages with a table, inputs and a calculate button cannot have it without copying it. It should live in the shared widgets, with the coupons page keeping exactly its current Enter handling.

Right now the view file holds a local class, TDefaultButton, in its anonymous namespace. It installs an event filter on the panel after the page's own Enter navigation, so it is asked first. It only acts on Return or Enter with no modifier other than the keypad one, and only when focus is inside the panel. Within the table, it opens an editor on the current cell if the model marks that cell editable, and it swallows the key either way. On a TChDecEdit it lets the key pass, so the usual move-on navigation runs. Anywhere else it clicks the button, provided the button is enabled and visible, and it consumes the key. Nothing in this logic is specific to coupons. It is the same kind of per-page duplication the polynom view's FileButton and the coupon rate rounding have, and both of those are moving into shared code too. So I move the class into a shared widgets header and include it here, rather than copying it to the next page that wants it.

The call site should keep constructing it with the panel, the table and the "Расчет" button. I need to confirm the shared version keeps that constructor and the ordering note about installing after the Enter navigation. I also need to check whether includes like QApplication or QKeyEvent are now unused in this file. Tests should pin down four things. Enter on an editable cell opens its editor, but on the read-only rate column it does nothing and is still consumed. Enter in the area edit moves on. Enter on a date presses the button only when it is enabled and visible. Ctrl+Enter is left alone.